The viewer has no working File › Print, Print Preview or Print Setup, and saving a view image at a large size goes through a simple offscreen path that ignores the requested render mode (normal, print or transparent). Users need to print the model view and to export big images. Both need offscreen drawing that can split a large image into tiles and still look like the whole view drawn at once.

The model view class (its name is not given in the lines I'm editing) already answers GetViewportSize and GetFrustumWindow for its own window. But UseSceneGraph and SetClearColor are plain non-virtual members, so a subclass can't change them. UseSceneGraph just reads IsSceneGraphEnabled. Tiled offscreen rendering (the bitmap view behind SaveViewImage and the print view for the viewer) draws each tile with a tile-sized viewport and a sub-frustum. Anything that scales with the image, such as line widths, view-name placement or overlays, therefore needs the size and frustum of the whole image rather than the tile's.

I'll add virtual SetImageSize/GetImageSize and SetImageFrustum/GetImageFrustum to the model view. A window view draws whole, so its setters do nothing and its getters return its viewport and frustum window; its behaviour stays the same. Offscreen views override them to record the full image. This is better than having callers check for offscreen and fetch the size from somewhere else. Callers that should use the whole image still need a look to switch over to the new getters. UseSceneGraph becomes virtual so offscreen views can read their own switch. SetClearColor becomes virtual so the transparent and print modes can clear differently. A test should check that a window view's image size and frustum equal its viewport and frustum window, and that a bitmap rendered in tiles matches one rendered whole.